When a picture already carries its own alpha, saving it as an alpha PNG or alpha BMP still asks for a separate alpha image. Without that image the save fails with "save: no alpha image". A picture with alpha should save straight to an RGBA PNG or a 32-bit BMP using its own transparency, with no extra question.

Today WriteSaveFile handles SaveType::AlphaPng and SaveType::AlphaBmp only from choices.alphaSource. It builds the PNG through common::BuildAlphaPng, or passes the source to the BMP writer. If the source is null, it returns InvalidArgument. The dialog side always calls LoadAlphaSource for these two types, so a document that has alpha is still asked for a mask it does not need. In WriteSaveFile I add a branch taken when picture.hasAlpha() is true and alphaSource is null. For PNG it builds an ops::Picture from picture.image.toFullColor() and picture.alpha, runs ops::PictureToPng, applies the usual compress, filter and interlace options, and saves. For BMP it writes common::writeBmp32 of the image and alpha atomically. An alpha source the caller gives explicitly still takes the old route, and an opaque picture with no source still gets the same error.

SaveDocumentAs also needs a branch for the two alpha types when document->hasAlpha(), so it skips the prompt. The SaveChoices comment should note this. A test saves both types from a picture with alpha. It checks that the PNG reloads with the same pixels, that byte 28 of the BMP is 32 bits per pixel, and that no extra message was shown.